When the configured usage log was written by an earlier version of the program, startup shows the "earlier version" message and then stops there. It offers no way to carry on and keep recording. The user should be offered a choice: pick another existing log, or start a fresh empty one next to the profile. Whichever is chosen should open, become the database path for the session and in the saved options, and recording should continue. The earlier-version file must be left exactly as it was. Without this, upgrading users are stuck with nothing being recorded.

Today, when the startup sequence meets a database of an earlier version, it shows `StartupSequence::earlierVersionMessage()`. As far as I can tell it then treats the log as unusable, which probably leaves the application running with a not-recording reason. What's missing is a recovery path. After the message, startup should ask for a file. If one is picked, open it as the usage log. If the file prompt is cancelled, ask whether to create a new log and, on Yes, make one. The new log seems to go in the profile folder under a name like "Taviro3-2.mdb", presumably by suffixing the base name so the old file is not overwritten. The chosen path has to be stored in both the startup state and `OptionsSettings`, so the next run does not hit the old file again.

I'm reusing the existing prompt interface (file request plus message answer) rather than adding a dedicated dialog. That keeps it testable with the queued prompts in `MonitorRig`. The edge cases are worth care. The earlier-version file must not be touched: no migration, no backup write. A cancelled file choice followed by a No answer should presumably keep the old not-recording behaviour. The backup file must also not be used silently as a fallback, which is why the test removes it.

The test is data-driven over both branches. It removes the current database and its backup, then writes an earlier-version file. It also prepares another log with one row and queues the prompts. It then checks several things. The message appears exactly once and there is exactly one file request. The expected log is open with 1 or 0 rows. `startup().databasePath()` and the saved options both match the expected log. `notRecordingReason()` is empty. After exit, the old file's bytes are unchanged.